The effect kinds and their bin-target formulas are spread across the voice code. The kind enum and its count sit with the shared settings atomics. The target function sits in the block processor header, so the remap planner depends on the whole block step just to learn where a bin goes. Tests, the reference transcription and benchmarks hard-code "0..6", "7" and a list of kind names. Adding or changing an effect means hunting through all of these. I want one home for what an effect is, with everything else following it. The remap code's names should say what they mean.

The remap planner in this file groups runs of source bins by target and lays them out in segments. Lone groups with one or two sources are summed without a loop. Groups without a long run fill the chains of the long runs. Today it includes the block processor header, and as far as I can tell that is only for effectTarget and the bin constants. That coupling runs the wrong way. The block step follows the plan the remap makes, and the planner should not need the block step's declarations to make it.

The fix is to give effects their own header. It would hold the kind enum, kEffectKindCount and effectTarget, so the settings header, the block processor, the planner, the reference and the tests can all draw from it. For this file that means swapping the include for the effects header. I could instead keep effectTarget in the block processor header and have the settings header re-export the enum, but then the planner still drags in processBlock and the work arrays. A new kind would still need edits in three headers. One small header with no thread or buffer concerns is the cleaner dependency.

While I move the constants, I want to rename kHalf. "Half" names the arithmetic, not the meaning. It is the Nyquist bin, where a target's direct and mirror bins meet, and binGroup's special case for target kNyquistBin - 1 reads far better with that name. The new name probably comes from the effects header along with the target clamp range. The comments in binGroup and on Group::oneTarget need rewording to match, and the groups array stays sized one past that bin. Likewise LoneRun and loneRun are misleading. The struct is not a run in the BinRun sense; it is one or two sources summed into a single target. So I rename them OneOrTwoSources and sumOneOrTwo, with the template Count still choosing whether the second source is added. The callers in nextFiller and the tail loops of remapBins change only in name.

None of this may change behaviour. The plan and the remap have to stay bit for bit equal to the plain per-source loop. Group ordering still keys on binGroup, and the fresh-run tracking and segment layout are untouched. The risk is purely mechanical: a missed rename or an include that no longer pulls in kBlockSize or the Spectra helpers. I need to check that the effects header, or what it includes, still provides kBlockSize and kMirror. If it does not, this file needs the right include directly.

Elsewhere, the settings header loses the enum and includes the effects header. The block processor header drops effectTarget and points its documentation at the effects header. The reference block gets a count of transcribed kinds, static_asserted against kEffectKindCount, so a new kind fails to build until someone transcribes it. The benchmarks should derive names from the menu text instead of keeping a hand list. They can also time the remap on its own, planned against plain loops, plus the cost of making a plan.

The tests should loop up to kEffectKindCount rather than 6. The out-of-menu test should use kEffectKindCount itself, together with the extremes INT32_MIN and INT32_MAX, since those must copy the block unchanged. The existing check that every kind and strength matches the reference on every instruction set is the real guard here. If the renamed remap still passes it, the refactor kept the plan exact.